The end-to-end VPN tests each hard-code their own time limits for waits, runTask calls and process shutdown, such as 30s, 20s and 30000 ms. These numbers vary from one file to another for no clear reason. A hang should be caught by a single shared ceiling used everywhere, so the limit can be set and tuned in one place.

In this state-controller test, the startVpn and stopVpn tasks and the waits for runtime.vpnState to reach "connected" and then "disconnected" each pass a literal 30s. The sibling end-to-end files do the same kind of thing: some use 20s for traffic waits, one passes a raw 30000 to QProcess::waitForFinished, and the test-bed destructors use 30s. None of these limits is meant to measure performance. They only stop a hung test from running forever. Scattered literals drift apart, and a slow CI machine would force edits across every file.

I'll use one shared constant, kHangLimit, for all of them. In one file it is reached as test::kHangLimit, so it probably lives in a test namespace in a common helper header, and this file probably needs that header included. I want one ceiling, not separate short and long limits. The 20s cases differ only by accident, and a single generous value keeps them correct. QProcess takes milliseconds as an int, so those callers convert with int(kHangLimit.count()), which assumes the constant is a std::chrono::milliseconds. The assertions themselves stay the same. Passing tests are not affected, and only the ceiling on a hang changes.